The project carries its own platform wrappers for locking and worker threads. Standard C++ now covers both. The warning code, the host context and the preview model should use the standard library directly, with unchanged behaviour, so there is less platform-specific code to maintain.

The warning code guards its sink with a function-local platform `Mutex`. `SetWarningSink` and `ShowWarning` already take that lock through `std::lock_guard`, and the file already includes `<mutex>`. Swapping in `std::mutex` is therefore mechanical. The function-local static stays, because a warning raised during another file's static initialisation still needs the mutex to exist already. The header for the old wrapper goes away. `ShowWarning` still copies the sink under the lock and calls it outside the lock, and that stays as it is.

The same replacement applies to the host context's buffer lock. The preview model's `WorkerThread` also goes, replaced by a `std::thread` plus an atomic running flag that the job clears as it returns, which keeps polling non-blocking. Thread creation can throw `std::system_error`, so `StartWorker` has to catch that and report failure. It must also refuse to start while the thread is still joinable. Once nothing references the wrapper headers, they can probably be deleted, but that still needs a check.

Tests should pin down three things. Swapping the sink returns the previous sink. `ShowWarning` uses whichever sink is installed. Stopping the preview worker while it is mid-render joins the thread cleanly.